The picture-open dialogs only offer bitmaps, plus raw or float files in a few places, and "All files". This includes the correlation parameter selector's OpenPicture dialog. Users with TIFF or PNG images have to switch to "All files" to find them. Every picture-open dialog should show a TIFF and PNG entry so these images can be picked directly.

At present, TCorRelationParaSelectorForm::OpenPicture sets request.Filter to the fixed string "Bitmaps (*.bmp)|*.bmp|All files(*.*)|*.*" and uses FilterIndex 1. Many other forms have their own hard-coded picture and mask filters of the same kind. Loading probably goes through TGrayImage, which still needs a look to confirm it reads TIFF and PNG, but the dialog itself never lists those types. Editing each string by hand would copy the same TIFF/PNG text into a dozen places. Instead I'll add one shared helper, WithTiffPngEntry, to shell/FileFilter. It takes the entries that go before and after the new one and places "TIFF and PNG pictures (*.tif *.tiff *.png)|*.tif;*.tiff;*.png" between them.

The new entry goes after the existing types and before the "All files" catch-all, so index 1 still selects Bitmaps and FilterIndex stays correct. Some callers, such as the mask pickers, have nothing after the entry. For those the helper must not add a trailing separator when the after-part is empty. Save filters stay as they are. A test should check the exact combined filter string for the frame's open dialog, including the order of the entries.